In the print layout dialog, the size, margin and remaining-space readouts and the preview rectangle can disagree with what actually goes to the printer. It depends on which action ran last. Sending the same image again with the aspect ratio unlocked can leave the size unscaled. A full-width size can exceed what its bar allows. Switching to a landscape sheet leaves the right and bottom figures stale. A centred image wider than the area is previewed off to the left while it prints from the left edge. Whatever the user does, the numbers and the preview should always describe the real print.

Today each step of PrintLayout writes its own share of the state. receiveImage fills the width, height and aspect texts and sets image_.width and image_.height from w0 times previewScale_ times 10. widthRule and heightRule each rewrite their own text and preview size, and sometimes the other dimension's too. setPrinter resets the left and top texts and zeroes image_.left and image_.top by hand. centreImage places the preview on its own terms. No single point recomputes everything from the values that print, so any path that skips one of these writes leaves a stale figure.

Several concrete paths break this way. setBarPosition returns early when the bar is already at the requested position. Receiving an identical image again therefore runs no height rule when the ratio is free, and the freshly assigned print size stays unscaled. When the wanted size rounds past the bar's maximum, the position gets clamped, but the text may still show the unclamped value. setPrinter never refreshes the right and bottom readouts for the new sheet. A centred image wider than the area gets a negative preview left edge, although the print itself starts at the area's left edge and runs off to the right.

My fix is to separate moving a bar from reconciling the display. I will add a moveBar that clamps the position and runs the bar's rule. setBarPosition becomes moveBar followed by a single settle() that derives every text, the preview rectangle and probably the overflow signal from the stored print size and margins. The rules stop writing texts and preview fields, and they call moveBar internally so that settling happens once, at the end. setPrinter and receiveImage also finish with settle(). receiveImage calls heightRule explicitly when keepAspect is off, because an unchanged height bar would otherwise skip its rule. One alternative is to patch each stale path with yet another direct text write, but that is the scattering that caused these bugs. The aspect text does not depend on the bars, so I keep it in its own field, and the readouts will need to pick it up from there. The caller in the print window and its constructor are changing at the same time, so those still need a look for any reliance on the old direct field writes.

The edge cases that matter are these: a maximum that rounds beyond the printable area, overflow that yields a negative Right value, and the order in which keepAspect, wholePage and setPrinter are called. The existing centred-landscape test must change. Its preview should now sit at 0, and the Right readout should read -225.5 instead of the preview being shifted left.

The tests should use a table of scenarios. Each one builds a layout, receives an image, runs one follow-up action, and then checks the width, height, right and bottom texts, the preview rectangle and the signal together. The scenarios are: the same image again with a free ratio, whole page after freeing the ratio, full width on a 600 dpi sample printer, and switching to a landscape sheet after the image arrived. Checking all the outputs at once is what catches a readout that drifts from the others.